Building the search index takes longer than it should and keeps more around than it needs. Each joke's trigrams should be counted once per joke as the joke is added, so the posting lists are ready in document order without a later rescan of every title and text.

Right now Add takes a joke's id, title and text, and BuildLists turns the collected data into m_lists, m_deltas and m_bits. ForEachTrigram walks one joke's trigrams, so list construction probably revisits every joke's text after all jokes are in. I want Add to hand the title and text to a new Tally helper as soon as the joke's index is known. Tally records which lists the joke belongs to. Each trigram counts once per joke, and each list's entry is written relative to its previous one.

For that I need per-list state while building. m_lastOf holds, for each list, the last joke index it received plus one. That way zero means the list has no entry yet, and no sentinel is needed. A trigram repeated inside the same joke matches the stored value and is skipped. The gap to the previous entry gives the delta. Since m_lastOf only matters during building, BuildLists (or whatever finishes the build) should release it.

Tests should cover these cases. A joke with a repeated trigram appears once in that list. The first joke, at index zero, is recorded correctly. A trigram split between the title and the text is handled the same way as before. Search results match the old build exactly.